The private D-Bus setup used by the desktop notifier test cannot be reused. That test starts its own dbus-daemon with no service files and puts a fake org.freedesktop.Notifications service on it. Other tests now need the same thing, probably tests that run the command-line program, which may send notifications. They should not reach the user's real session bus, and they should not copy about eighty lines of daemon and service code. I want this bus and fake service available to any test. The notifier test should keep checking exactly what it checks today.

Today all of the setup lives inside the notifier test's initTestCase. It looks up dbus-daemon and fails with an install hint if it is missing. It writes a bus.conf into a QTemporaryDir. That config listens on a unix socket in the same folder, has no service files, and has a permissive policy. It starts the daemon with --nofork, --nopidfile and --print-address=1, and reads the address from the first line of output. It then opens a connection named "service" and moves a FakeNotificationService onto its own QThread. Because the service answers on that thread, the notifier's blocking call on the test thread still gets a reply. Finally it registers the object path and the service name. cleanupTestCase undoes all of this by hand. busWithoutService reopens the "service" connection by name to unregister and re-register the name. withoutSessionBus uses the temporary folder for a dead socket path and a fake runtime directory.

The problem is that every piece of this belongs to the test class: the daemon process, the folder, the thread, the service object, and the NotifyCall and FakeNotificationService definitions. No other test can get the same isolated bus without copying it. So I want to move the whole arrangement into a support header that any test can include. It would be an object that owns the folder, the daemon, the service connection, the thread and the fake service. Its interface is small: start, the address, the service, unregistering and re-registering the name, and a path inside its folder. Those are exactly the operations the notifier test uses now, so that test becomes the first client and shows the interface is enough.

I could write the helper as a QObject with QVERIFY inside its setup. That does not work, because the QTest macros only return from void test functions and report against the current test. Instead, start reports failure by returning false and filling in an error string, and the caller wraps it in QVERIFY2. Teardown moves into the helper's destructor, in the same order as today: disconnect "service", stop and wait for the thread, delete the service, terminate the daemon and wait for it. The "client" connection is the test's own, so the test still disconnects it in cleanupTestCase. That runs before the member helper is destroyed, which keeps the client from outliving the bus.

There are edge cases. The connection name "service" is global to the process, so two helpers alive in one test binary would collide. One per binary is what I expect, and I will keep that assumption in mind. A missing dbus-daemon should still produce the same readable hint, now through the error string. An address that does not start with "unix:" should still count as a failure.

Other things have to change too. FakeNotificationService keeps Q_OBJECT and its D-Bus class info, so the new header must go through moc. The build files still need a look to make sure the header is in the test target's sources and that "tests/support/..." resolves on the include path. In the notifier itself, sessionBusIfAny should register QDBusMessage and QDBusError as meta types up front. A short-lived program, such as the CLI, can otherwise reach Qt's lazy registration only while it is exiting, after the registry is gone, and Qt then prints warnings on standard error. A test that compares the CLI's standard error exactly would catch that.

The notifier test's cases should pass unchanged. busWithoutService should still see the call refused with no recorded Notify, and the name must come back afterwards. withoutSessionBus should still try nothing when no bus is named. Beyond that, the helper deserves at least one new user that starts the CLI against this private bus and checks its output is clean. That would pin down both the reuse and the early type registration.